Several sources around the stress-test user, the multi-user driver and the backend tests do not match the project's configured formatter. Some lines run past the column limit, and other statements are wrapped at points the formatter would not choose. Every run of the formatter therefore rewrites these files, and that noise buries real edits in review. These files should be brought to exactly what the formatter produces, so that running it again changes nothing. No behaviour should change: the same calls, arguments and defaults should remain.

In this file, the simulated user's `Login` loop, the `Logged` template, the local status read that rebuilds `m_held`, the `svn_client_update4` call and the repository status call are all wrapped by hand. Some are wrapped early. The `OpenSession` initializer and both `m_backend.Status` calls would fit on one line or on a single continuation. Others are broken at odd points: `template <typename Result>` sits on the same line as the declaration, and the update call is split in the middle of its argument list. The formatter settles these differently, so they come up as churn on every run.

The fix is to run the configured formatter over this file and commit what it produces, not to hand-tune each statement. Hand edits would drift again. A formatter-clean tree is the only state that stays stable. The results are what I expect from the config: the template header on its own line, and the update call wrapped inside `standin::svn::Error failed(`. Status calls that fit within the limit collapse onto one line. Argument order, the default values on `token` and `revision`, and the `FALSE, TRUE, FALSE, FALSE, TRUE` flags to `svn_client_update4` all stay exactly as they are.

The same pass has to cover the sibling files. In the driver, the `Path` one-liner and the `sleep_until` and deadline expressions run past the limit, and the `Spawn` argument vector is laid out differently from what the formatter emits. In the backend tests, a status call is wrapped too early, and the lambda tables and the `INSTANTIATE_TEST_SUITE_P` block are laid out differently from what the formatter emits. Some of the results look less compact, such as one argument per line in `Spawn` and the lambdas broken out. I accept that rather than adding format-off regions, because exceptions would make the check unreliable.

No new test is needed, because nothing semantic changes. The existing backend and stress tests should still build and pass unchanged. The useful check is that running the formatter a second time leaves the tree clean, and probably that a formatting check in CI keeps it that way.